When the position base opens a file whose free list is damaged, a free-block record can claim a size that reaches over a position record still reachable from the hash buckets. Today such a block is accepted, so a later store can reuse that space and overwrite a live position. On load, any free block that overlaps stored data should be refused and the file flagged as corrupt. Existing positions must stay findable.

Today LoadFreeList walks the chain from record to record. It refuses blocks that are out of range or that overlap one another, and it cuts the chain and calls MarkCorrupt when it hits such a block. Each good block goes into free_ and straight into freeBySize_. What it never checks is whether a block covers bytes that a table bucket still points at, directly or through a tag list. A hostile or damaged size field can therefore stretch a free block over the position record stored behind it. StorePosition would then take that block and write over the record. My plan is to first collect the merged, sorted byte spans of every record and tag list reachable from the tables. For each free block I then binary-search the first span that ends after the block's start. If that span starts before the block's end, I cut the chain there and treat the file as broken, the same way the existing cut-after-last-good-block logic does. Because blocks may now be dropped after loading, the freeBySize_ index has to be built afterwards from what survives. Cutting the chain rather than shrinking the block keeps the recovery path the same one the loader already uses.

LiveSpans must tolerate junk. Records and lists that fail ValidBlock are skipped. A list reached from several buckets is counted once.

The test grows the existing free block by 16 bytes over the record behind it. It checks that ErrCorrupt is reported and that no free blocks remain. It then stores a position sized to fit exactly that grown block, and checks that the original position still reads back as TPosData(20, 1).